The test that checks which build of the library expf is in use can be fooled. The compiler may compute expf of the two constant inputs itself at build time, so the test checks the compiler's result rather than the library's. It should always exercise the real library call.

LibraryExpfIsOneOfItsTwoKnownBuilds passes two literal bit patterns, 0x4202422f and 0xc27c65d9, through floatFromBits into ::expf. It then compares the results with the fused and generic expectations. Because the arguments are compile-time constants, an optimising compiler can fold the expf calls, using its own correctly rounded evaluation. The test then tells us about the compiler, not the library that runs. It might match neither build, or pass whatever library is linked.

I am putting the two inputs in a volatile std::uint32_t array and reading them from there. The values then cannot be known at compile time, so expf must really be called. Marking only the inputs volatile is enough and keeps the comparisons unchanged. A compiler flag that stops built-in folding would work too, but it is less portable and sits far from the test. A short comment says why the volatile is there, so no one "simplifies" it away later.